Replacing a report's template leaves stale prepared state behind. The prepared pages are dropped, but the outline and name built from the old template remain. Separately, band lookups in the builder use their own copy of the case-insensitive name comparison, so the two could drift from how the report matches names.

Today `Report::replaceTemplate` moves in the other report's pages and source path and then only calls `m_prepared.pages.clear()`. Any other state in `PreparedReport`, such as the outline and the name, survives from the old template and would show up with the new one. Clearing fields one by one is fragile, because each new member of `PreparedReport` would need its own line. Assigning a fresh `PreparedReport()` resets everything at once. A test should build a report, replace its template, and check that the outline and name are empty, not just the page list.

Name matching is the other problem. `NameGleich` sits in an anonymous namespace in this file, while the builder keeps an identical `Gleich`. I'll drop the anonymous namespace and declare `NameGleich` in the report header. Then `ShowBand`, `hoeheMitKindern` and `kinderZeigen` can call it, and the duplicate goes away. Since the function now has external linkage, I still need to check that no other `NameGleich` in the project would clash with it.